A build that crashes or is killed mid-write can leave a commit intent next to a table. Intents written by an older build use the first intent format: names only, with no sizes or checksums, and a 32-bit FNV-1a check on the end line. The current code rejects that format as damaged, so a write the older build had already decided is never finished. After an upgrade, a table interrupted under the old build should still open with the completed write and no leftover files, just as it would for a current-format intent.

Today `ParseIntent` accepts only text that starts with `kIntentMagic`, "localtable commit 2\n". The body lines are "R <size> <checksum> name" or "D name", followed by an "E" line. Anything else returns false and is treated as a cut-short or damaged intent. An intent in the first format starts with "localtable commit 1\n", so it lands in that damaged path. A decided commit from an older build is then handled as if it were never whole, which is wrong: that build had fully written and checked the intent before renaming anything.

My plan is to branch on the first-format magic at the top of `ParseIntent` and send that text to a separate parser. I won't try to stretch the v2 parser to make sizes and checksums optional, because the two formats check their end line differently. The v1 end line is "E <count> <fnv32 hex>", where the hash is a 32-bit FNV-1a over everything before that line, magic included. The v1 parser finds the last "\nE " before the trailing newline, reads the count and the hex sum with `sscanf`, and recomputes FNV over the body. Each body line must be "R name" or "D name", at least three characters long with a space second, and the name must contain no '/'. The parser accepts the intent only if the number of lines equals the count. The text must also end in '\n'. As in the v2 path, a mismatch returns false, so a torn v1 intent is still undone rather than completed.

Because v1 lines carry no size or sum, `TIntentLine` needs a flag marking whether those fields are known. The v2 path keeps the default of true, and v1 lines set it to false. In `FinishLocked`, the pre-rename pass reads each remaining temporary and refuses the table if its size or checksum disagrees with the intent. That pass must skip unchecked lines. Otherwise it would compare against zeros and refuse every upgraded table. This means v1 temporaries are renamed in without verification. That matches what the older build did, and the intent's own FNV still guards against a torn intent. I should check whether any other consumer of `size` or `sum` in this file needs the same guard. I also need `std::strlen` and `sscanf` to be available, which they probably already are.

There are a few edge cases. A body with no lines is not rejected by the `endAt + 1 < magic` bound, because the "\nE " search then hits the magic's own closing newline. An empty v1 body with a count of 0 therefore parses as a valid, empty intent. Also, "%8x" limits the hex sum to eight digits.

For testing, I'll kill a write after the intent is on disk but before any rename. Then I'll rewrite that intent in the first format, keeping only the R names, recomputing FNV, and writing "E count %08x". Reopening the table should yield the new rows, and the folder should have no leftovers. The existing test where an incomplete intent is undone should still pass unchanged.